Share modes for write-only opens can misfire. A write-only file's companion descriptor is checked against the file by re-reading the descriptor's identity when it is opened. At release it is closed by number alone, even after that number has been reused for another file. The companion must only ever be tied to, and close, the right file.

Today Platform_OpenFile calls fstat only to refuse directories, and that call is skipped when O_DIRECTORY is set. Its failure is silently ignored. ShareMode_Acquire then opens a read-only companion for write-only descriptors. It confirms the companion with shareModeSameFile, which fstats both descriptors again. The table keeps only the companion number plus one. So ShareMode_Release can close a number that now belongs to some other file, if the companion was closed elsewhere and its number reused. I will fstat once, always, and fail the open with POSIX_FAIL when fstat fails, closing fd after. The directory check then reuses that result.

I pass st_dev and st_ino into ShareMode_Acquire and shareModeOpenCompanion, and store them in each table entry next to the companion number. Release can then check the companion still is that file before closing it; that release check still needs writing. Passing the identity avoids one fstat at acquire. A test should reuse a companion's number for another file and confirm release leaves it open.